When the program restarts, any SMS still waiting for its delivery status report is lost. The spool keeps the queue, pending batches, alarm SMS awaiting an answer and wake-up calls, but not the SMS awaiting a report. A report that arrives after the restart therefore matches nothing, and the SMS's delivery is never confirmed or flagged. I want the spool to keep these SMS across a restart, each with its message reference, age, number, id, kind and phone, and to restore them. Spools written by earlier versions must still read as they did.

The spool reader accepts two headers, "KELVOR SPOOL 2" and "KELVOR SPOOL 1". It turns the choice into one bool, `ids`, which `ParseRecord` uses to decide whether a record ends with ids. Only 'S', 'B', 'A', 'R' and the end record are known, and any other kind byte makes the file damaged. The delivery watch's SMS awaiting a status report never reach the encoder, so a restart drops them. `DecodeSpool` also counts each kind against its own capacity, and a new kind would need its own counter there.

I'll add a 'D' record and raise the header to version 3, keeping "KELVOR SPOOL 2" as the header without reports. I could slip 'D' into version 2, but then a version-2 file holding 'D' would be indistinguishable from one the new writer made. Raising the version makes the rule exact: 'D' is known only when the version is at least 3, so in an older file it is still rejected as damaged. Because of this, the bool `ids` is not enough any more. `ParseRecord` should take the version number and derive `ids` from `version >= 2`, which keeps the older headers on their present paths.

The record reuses the common head so the CRC and length checks stay shared. The attempts field carries the message reference, the tick carries the age in milliseconds since the SMS was confirmed, and the number is the SMS's number. There is no text, since the text limit for anything other than 'S', 'A' or 'B' is already 0. After the head come the id (4 bytes), the SmsKind (1) and the phone (1). The attempts bound for 'D' is 255, like 'R', because a reference fills the whole byte. Parsing must reject a kind above `SmsKind::kEscalated` and a phone at or beyond `kPhoneCount`, so a damaged byte cannot become an out-of-range enum or index. Once parsed, I copy the number into `record->report.number` and fill in the reference and age. The kind-to-counter and kind-to-limit selections in `DecodeSpool` get a 'D' arm limited by `kAwaitedCapacity`.

On the writing side, `SpoolEncoder::Report` writes the head, the id, kind and phone, and then the CRC over the record. `kSpoolCapacity` must grow by `kAwaitedCapacity` records of overhead, number and 6 bytes. `EncodeSpool` needs the delivery watch to save into the same sink that escalation and calls use, placing 'D' after 'R' and before the end record, and the header comment must describe this. `WriteIfChanged` must count the watch's changes, or a new awaited report would never cause a write. On restore, a 'D' goes to the watch only when it is on; otherwise the SMS is dropped, since no report can be matched. The highest-id scan must include `record.report.id`, so new ids don't collide with a restored one. I'll log the number of restored reports.

Edge cases: a 'D' with a non-empty text or no number fails the existing checks. A reference above 255 can't be written because the field is one byte. A file with more 'D' records than `kAwaitedCapacity` is damaged. A version-1 file keeps every id at 0, and a version-2 file reads exactly as before.

Tests should round-trip a spool holding reports and compare each field. They should also check that a version-2 file containing a 'D' is damaged, and that a bad SmsKind, a phone equal to `kPhoneCount`, or one 'D' too many each mark the file damaged. The fuzz model must treat version 3 as having ids, encode the 'D' tail and check the decoded bounds.